The display thread redraws the held picture on every pass, even when nothing has changed, so an idle display keeps burning CPU and calling the host's overlay callback. It should draw only when something visible changes. That means a new picture, the region, e-PTZ, background colour, fit mode or overlay callback changing, the window being resized, or the window losing its contents, for example after being uncovered. Each change should produce exactly one drawing. A window that has gone away should not be retried endlessly, and pictures that arrive in a burst should each still be handed over. The X window tests need to prove all of this.

Today `OnThreadLoop` decides whether it is busy by checking for a window, a snap callback or a drawn callback. When it is busy it grabs `m_frame` on every pass and draws it. The display therefore repaints continuously, and the window tests are built around that. `Drawn::WaitOk` waits for "two more" successful drawings, on the reasoning that the second one must have started after whatever the test set. The destroyed-window case waits for a second failed drawing, and the second-window case waits for yet another failure. All of these rely on the display never going quiet.

To draw only on change, the thread needs to know what "changed" means. My plan is a generation counter that every setter bumps, and the thread compares it with `m_drawnGeneration`. I read the counter before looking at anything else, so that a change landing mid-drawing still triggers another pass. Window-side causes come from watching the X window through the x11_window platform code, via something like `WindowNeedsDrawing(window, &usable)`. Those causes are size changes and exposures. A failed drawing sets `m_retry` where a retry makes sense, but a window that is gone must not keep producing failures. Shutdown also has to stop watching the window and drop any queued frame outside the lock.

I could keep repainting and just throttle it, but the overlay callback would still see drawings that change nothing, and the tests could not state "exactly once". Bursts need a separate fix. When the thread only draws on change, a decoder that catches up would otherwise collapse into its last picture. So a picture that arrives while one is being drawn goes into `m_queued` and is drawn by the very next pass. The tests for that live with the display callback tests.

The test helpers can no longer wait for "two more drawings", because an idle display produces none. I want them to count passes of the display thread instead. `WaitLoopPasses(2, 20000)` means a whole pass began after the call and therefore drew whatever was pending. After that, `WaitOk` checks that at least one drawing succeeded and that the last result was OK. The hook now records `last`, and a new `Drawings()` reports the total of ok plus failed, so the test can assert counts. `Drawn` keeps a pointer to the display, which is set in `SetUp`. The two-monitor test's `Drawn` gets the same treatment, and the no-window test can then assert exactly two drawings and two snaps.

In the destroyed-window test, after the destroy I expect one failure and then several quiet passes. Setting a second window while one is set must cause no drawing at all, and the second window must stay black. After clearing and setting it again, the picture appears. This pins down both the "ignored" rule and the no-endless-retry rule.

The new idle test sets up a region, fit mode, overlay and window, shows a two-halves picture, and waits. It then checks that 8 quiet passes add no drawings and no overlay calls. After that it applies each change in turn and expects exactly one drawing and one overlay call within those passes. The changes are a new picture, e-PTZ, region, colour, fit, re-setting the overlay callback, and resizing via `xcb_configure_window`. Finally it restores the original view, checks a left-half pixel, clears the window with exposures on using `xcb_clear_area`, and expects one drawing that brings that pixel back.